The VST3 host tool's sources are written in a different style from the rest of the project. They indent with tabs, put a space before call parentheses, open namespace braces on the same line, and always put the body of a short `if` on its own line. The plugin wrapper code around them uses two-space indentation and tighter spacing. The mix makes reviews noisy and edits inconsistent. The module loader, and the other host and factory files, should be brought in line with the project's common formatting, with no change in behaviour on Windows or POSIX.

The module loader works: it opens the shared library, resolves `GetPluginFactory`, and runs the platform entry hook. That hook is `InitDll` on Windows and `ModuleEntry` elsewhere. The loader then takes the factory and releases everything in reverse through `Close` and `Unload`. The trouble is only how it reads. Every body is tab-indented. Calls are written as `Close ()` and `Symbol ("GetPluginFactory")`. Casts look like `reinterpret_cast<bool (*) ()> (...)`. Namespaces open with `namespace mero {`. Single-statement guards such as `if (!library) return;` span two lines. The IPlugVST3 code in the same project already uses two spaces, no space before parentheses, and one-line short guards. So this file, the host application, the parameter-changes helper and the plugin factory stand out.

I want a purely mechanical reformat, not a hand cleanup. Hand edits invite accidental logic changes and drift, and a consistent rule set lets the next person's edits come out the same shape. The rules I'm applying are these. Use two-space indentation. Put no space between a name and its opening parenthesis, including in function-pointer types. Put namespace and function braces on their own line. Collapse a short `if` onto one line when the body is a single statement. Use two spaces before trailing `// namespace` comments. Wrap at the project's line width, which is why the `Factory2` condition splits after `factory &&`. The same rules hit the IPlugVST3 file too. Its constructor initializer list moves to leading commas, and its `ArrangementFor` switch cases get reshaped, so the style stays uniform across the tree rather than just within the host tool.

Behaviour must not move at all. The order in `Open` stays the same: load, look up the factory symbol, enter the module, unload on any failure, then call `getFactory`. `Unload` still calls the exit hook only when `entered` is set, clears the flag, and then frees the library. `Close` still releases the factory before unloading. The `#ifdef _WIN32` blocks inside `Unload` stay at column zero with their branches indented to the surrounding level. Both platform paths have to keep compiling, because a formatter only sees one side of each conditional as live code.

The risky spots are macros that don't end in a semicolon. In the factory file, `FUNKNOWN_CTOR` sits alone in the constructor body. A formatter that doesn't know it is a statement can fold it into the initializer line and mis-indent the destructor that follows. That file still needs a look after formatting, to confirm it still compiles and still reads sensibly. If it doesn't, I'll adjust the macro usage or fence that region before committing. The `IMPLEMENT_REFCOUNT` and `QUERY_INTERFACE` lines look fine, but I'll confirm they kept their meaning.

Nothing outside formatting should change. No headers, signatures or build rules move, and the `using namespace Steinberg` and anonymous-namespace helpers keep their contents. The matching headers probably want the same treatment, so I'll check whether they differ in style and include them if so.

For verification, comparing each file with whitespace ignored should leave no token-level differences, apart from line joins that whitespace-blind comparison tolerates. Beyond that, the host tool should build on both a Windows toolchain and a POSIX one. Loading a known VST3 module should still open, enumerate classes through `Factory2`, and close cleanly. Any existing host or factory tests should pass unchanged, since none of their expectations should depend on layout.